The generated order pages always carry placeholder example addresses: the mailto for orders, the payment gateway host and login, and the address that order1 results are mailed to. The order form template texts cannot be changed either. A merchant has to hand-edit the written pages after every generation. I want these addresses and templates set from the generator window, kept with the project, and used by the next generate, so that a shop's real forms come out ready.

Today the controller's generate writes order.htm, order_cc.htm, order1.htm and select_payment.htm from the site settings' emailFormTag and actionCode and from the order templates. The addresses live inside those strings as whole form tags, and nothing in the window lets the merchant change them, so the example values stay. Storing the addresses as separate fields would change the settings file and leave hand-edited tags out of step. I would rather have the controller's setters (setOrderEmail, setGatewayHost, setGatewayLogin, setSaveResultsEmail) rewrite only the address inside the existing tag or tail text. The rest of a hand-edited form stays as it was, and the project file keeps its present shape. The hard cases are addresses containing quotes, ampersands, query or fragment marks, or markup. They must come back as typed without ending the attribute they sit in. An empty address must work, and a form that has no address at all should be written afresh.

The window needs a Templates tab holding line edits for the four addresses plus one editor per template text. The editors show LF line ends while the stored templates keep CR LF. This controller test should check the whole path from setters to written files. It sets all four addresses and replaces the payment page template, then generates. It checks the mailto action in order.htm, the gateway action URL and LOGIN value in order_cc.htm, and S-Email-Address in order1.htm. It also compares select_payment.htm exactly, including the trailing CR LF the writer probably appends.